When a book fails to open, the Japanese message reads well, but the detail line under it is in English. It says things like "ENOENT: No such file or directory", "not a regular file", "larger than N bytes" or "size or modification time changed while reading". Japanese readers can't follow it.

The detail line should be in Japanese. It should keep the errno name, because that is what people search for and quote in a report. For special files it should also say which kind of file was chosen. The reading screen's "web process terminated" detail needs the same treatment.

Today ErrnoDetail builds the detail line from strerrorname_np and std::strerror. It joins them with ": ", which gives something like "ENOENT: No such file or directory". The strerror wording follows the C library's locale, and in practice it usually comes out in English. ReadBookFile also writes its own English details. An empty path gives "empty path". A special file gives "not a regular file". An oversized file gives "larger than …bytes". A file that changes during the read gives "size or modification time changed while reading". The messages above these details are already Japanese, so the details are the only English left.

I can't rely on strerror to translate. It depends on the process locale and installed message catalogs, which I don't control. Instead I'll keep a small switch from errno to Japanese wording, covering the codes this path can realistically hit: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENAMETOOLONG, ELOOP, ENOMEM, EIO, EFBIG, EMFILE/ENFILE and ENXIO/ENODEV. Anything else falls back to std::strerror. An unusual errno then still says something, and nothing disappears. The errno name itself stays in front, because it is the stable token for searching and for bug reports. When strerrorname_np has no name, the existing "errno N" fallback stays as it is. I'll wrap the meaning in full-width parentheses, "ENOENT（…）", which reads naturally in Japanese.

I could drop the errno name and show only the Japanese wording. But the name is what makes a report actionable, so it stays.

For the special-file case, "not a regular file" only restates what the message already says. The stat result already has st_mode, so a small helper can name the kind: pipe, character device, block device or socket. It falls back to "不明" for anything else. Directories never reach this point, because S_ISDIR returns EISDIR first. The oversized case keeps kMaxBookBytes as an exact byte count, followed by a Japanese phrase. The user-facing message keeps the rounded MB figure. The empty-path and changed-during-read details simply become Japanese sentences.

Other code matches on these strings. The existing test FailureNamesTheCauseAndItsErrno looks for "not a regular file" and would break. I'll update its /dev/null case to expect "種類: 文字装置". I'll also tighten the missing-file case to the full "ENOENT（ファイルまたはフォルダーがありません）". That pins both the name and the translated wording, so a fallback to strerror would be caught. The other cases keep checking only the errno name. The browser form's "詳細: web process terminated" should follow the same pattern: Japanese first, with the English phrase kept in parentheses as the searchable token. Anything else that parses or logs these detail strings still needs a look, since their shape changes from "NAME: text" to "NAME（text）".

For tests, each mapped errno should produce its name plus the Japanese phrase. An errno not in the table should still show its name and the C library text. /dev/null should report a character device. The existing message substrings should remain unchanged.